The rules that decide whether a file of the same size as its base file counts as unchanged are private to the diff code: the times-first check with its one-hour tolerance, the digest fallback and the digest progress bytes. Other code that needs the same verdict would have to copy them and could drift. These rules should live in one shared place that other code can use, with the diff behaving exactly as it does today.

Today this file keeps `oneHour`, `timesSayUnchanged`, `needsDigests` and `digestBytes` in its anonymous namespace, and the diff header declares `SameSizeCheck`. `timesSayUnchanged` treats equal times as unchanged only when the result time is nonzero, but it accepts a one-hour difference either way even when one side is zero. `needsDigests` requires equal sizes and then, unless the check is `contents`, that the times do not already say unchanged. `digestBytes` counts twice the size after cutting it to 32 bits. Since they sit in an anonymous namespace, nothing outside this file can use them. I move the enum and these helpers into a new shared rules header that the diff header includes, so existing users of `SameSizeCheck` still compile. I am not copying them into each caller.

The move must not change behaviour. The zero-time quirk and the 32-bit cut in `digestBytes` stay exactly as they are. `twoThreadBaseSize` and `walkTogether` stay here because only this file uses them. Any helper that moves into a header probably has to be inline or defined in its own source file, so that several includers do not define it twice. A test should cover each case: equal nonzero times, equal zero times, one hour ahead, one hour behind, `contents` ignoring times, different sizes never needing digests, and a size above 32 bits giving the truncated byte count.